The process layer calls net functions directly to stop fetches, reset the network counts, and report reference churn at exit. That ties the process code to the network layer. The process should instead reach browsing through one web-level interface that works the same on every platform. Reset, stopping and the exit report should behave as before.

Today this file defines a free `reset_net()` that stops all fetches and zeroes the shared counts. `counts()` calls the free `running_fetches()`. The process code calls `net::reset_net`, `net::stop_all_fetches` and `net::ref_churn_summary` by name. On non-Windows builds, no_fetches supplies empty stubs for is_http and each fetch function. I want the process to depend only on a `web::Browsing` interface. So I make a `NetBrowsing` class that derives from it. It owns the parts common to all platforms: `reset()`, which keeps the old reset_net body, and `exit_report()`, which returns `ref_churn_summary()`. That function needs download_knobs.h included here. A single `browsing()` accessor returns the one instance. On Windows the Fetches subclass overrides the fetch calls; elsewhere it is a plain NetBrowsing, probably relying on base-class defaults.

`reset()` calls `stop_all_fetches()`, which inside the class is the virtual member, not a free function. `counts()` now asks `browsing().running_fetches()`. Tests should check that sim_reset still zeroes the counts and stops fetches, that fetches_running stays correct, and that the churn line still appears in the exit report.